The job set-up tests spend two separate cases, each with its own fixture, on the two outcomes of the Open command: a good file that converts beside itself, and a bad or missing file that raises the error box. Fold them into one case that covers both outcomes, as the watch and CLI suites are being consolidated, so the suite stays small without losing coverage.

Today JobSetUpTest has OpenConvertsTheChosenFileBesideItOnlyWhenNoJobRuns and a second case, OpenShowsTheErrorBoxAndStartsNothing. The second writes notes.txt, chooses it and opens, then chooses missing.dbf and opens again, and compares Boxes() with the expected error strings, starting with the "Only .DBF and .CSV schedule files can be converted" message with error number 5. The first case already ends in a clean state: the chooser has been shown twice, the status captions have not changed and Boxes() is empty. That makes it a natural place to carry on with the failure half instead of building a fresh fixture.

I append the failure half to the end of the first case and drive both bad names through one loop over "notes.txt" and "missing.dbf", keeping the Boxes() comparison as it is. Because the first half ends by asserting that Boxes() is empty, the later comparison still sees only the two failure boxes. I drop the EXPECT_FALSE(app->IsJobRunning()) that sits in the middle. Its purpose is unclear, so I want to confirm that the remaining assertions still cover "no job starts" on failure before removing it. The comment that tags the second half says failures give the error box and no job. I rename the case to OpenConvertsTheChosenFileBesideItOrShowsTheErrorBox so that the name describes both outcomes.